When robots are started from the tournament lobby dialog, they keep running after the dialog closes for the match. Their callbacks still point at the dialog, so a robot asking whether a seat is taken, or reporting a failure after the dialog is gone, reaches a destroyed object and can crash the client. The robots should keep working once the dialog has closed. A failure should update the dialog's note only while the dialog still exists and is visible.

In StartRobots the dialog gives robots_ two hooks. seatTaken captures this and calls hub_.TourneyService().ReadClient(seat, table). onFailure also captures this, checks isVisible(), then sets robotsNote_ and calls Refresh(). The robots outlive the dialog, because the dialog closes when the match starts. So both lambdas can run after this is destroyed. Once the object is gone, the isVisible() guard in onFailure is itself a call through a dangling pointer and protects nothing.

seatTaken has no need for the dialog. It only needs the hub, and the hub lives as long as the window. So I bind a local OnlineHub& to hub_ and capture that reference instead of this. For onFailure I capture a QPointer<TFTour4>. It nulls itself when the dialog is deleted, so the hook can check self.isNull() before touching the dialog. Copying the hub by value is not an option, since it is a shared service. Tearing the robots down with the dialog would defeat their purpose. To keep the lambda small, the note text and Refresh() go into a new private member, ShowRobotFailure, declared in the header. It gets called through self. I add a short comment explaining why the hooks avoid this.

A dialog that is hidden but still alive should still skip the update, so I keep the visibility check. The synchronous error path after robots_.Start still uses this directly, which is fine because it runs during StartRobots. A test should close or delete the dialog, fire both hooks, and confirm that seatTaken still answers from the hub and onFailure does nothing.